When the anti-spam question is on, a stranger's authorization request is treated like an ordinary message. The first one only triggers the question and vanishes. One that arrives while the question is pending is checked as if it were the answer, and it is lost either way. Networks do not resend a pending request, so the user sees it only at a later sign-on, if ever. A request should wait until its sender answers. A right answer should deliver it; a wrong answer should drop it. Waiting requests must stay bounded.

Today `CheckAntispam` drops contact id 0 without a reply. Otherwise it reads the question, answer and confirmation texts before taking `lock`, then works on three lists: `allowed`, `asked` and `blocked`. A sender in `asked` has their message taken as the answer, whatever it is. The sender is removed from `asked`, the folded text is compared with the folded answer, and the sender is moved to `blocked` or to `allowed` with the confirmation as the reply. A sender on no list is added to `asked` and gets the question. Every path except the allowed one returns `Drop`. The message kind is never looked at. So an authorization request from a stranger either starts the dialogue and is discarded, or is judged as the answer. Its text is usually not the answer, so the sender ends up blocked. With an empty configured answer, an empty request would even pass as the right answer.

I want the filter to keep the request instead of discarding it. It is stored per sender, and only the latest one is kept. A request seen while the sender is in `asked` is held and dropped without touching `asked` or the answer comparison. A request that starts the dialogue is held as the question goes out. A wrong answer blocks the sender and forgets the held request. A right answer still puts the sender in `allowed`. The caller then asks through `TakeHeldRequest` whether something waits. That call hands the request out only when the sender is in `allowed`, and removing the sender from `allowed` uses up the one delivery the answer bought. The next message from that sender meets the question again. I considered letting authorization requests bypass the filter entirely, but that removes the point of the question for the kind of contact most likely to be spam.

The held store is a small vector, oldest first, capped at `kHeldRequests` (64). When a new hold pushes it past the cap, the front entry is erased. That request is lost until the network asks again, which is the behaviour today, only rarer. `Hold` forgets any earlier entry for the same contact first, so a second request replaces the first. The push can throw `std::bad_alloc`. I catch it and simply do not hold the request, rather than let an exception escape from a message callback. `ForgetHeldRequest` covers the case where the temporary contact or its account goes away. Everything stays under the same `lock`, which still wraps only filter-owned data, so the rule that no outside code runs under it holds. The header comment about the lock and the class comment should describe the held requests.

Outside this file, the host interface gains `TakeHeldRequest`, and the message-delivery side probably has to call it after a dropped check. If it gets a request, it delivers that request in place of the answer. Something also needs to call `ForgetHeldRequest` when a temporary contact or account is removed; that path still needs a look.

Tests should drive whole dialogues and try `TakeHeldRequest` after every step. A right answer releases the request exactly once, and the next message is asked again. A wrong answer releases nothing and blocks later requests. A repeated request releases only the newer text. A request after a first message is still held. An empty request is not mistaken for an empty answer. Without a request, the right answer lets the next message through as before. A request after a right answer passes directly.